A book made of one 10 MB line with no line end opens, but only one page of it (25 rows) is laid out and the rest of the text cannot be reached. The whole line should wrap across as many pages as it needs, so nothing in such a file is lost.

The fault test for empty, huge, binary or blank books expects the no-line-end 10 MB case to give 1 line, 25 rows and 1 page. The 200 000 empty lines case gives 200000 rows over 8000 pages, which is 25 rows per page. So today a single oversized line probably gets cut off at one page's worth of rows instead of being wrapped whole. The cause is likely a per-line or per-paragraph limit in the wrapping or pagination code. That code still needs a look. Raising the limit would only move the cut-off point, so I plan to remove the truncation and wrap the line in full.

With 41 characters per row and the first row indented, 10 485 760 characters come to 255 751 rows. At 25 rows per page that is 10 231 pages, the last one partly filled. The test should pin the row and page counts exactly and state the arithmetic in a comment. The line count stays 1. The empty, crlf and binary-junk cases keep their current expectations. I also need to check that wrapping this much text stays fast enough for the test.